When the designer window opens, it builds every panel up front. That includes panels hidden behind tabs that the user may never open: the dialog forms dock, the undo history dock, and the variables and script pages of the dictionary. This slows opening for no benefit. These panels should instead appear when first shown, holding the document's current state and following later changes like the other panels.

The window's header now exposes dialogPanel() as an inline dereference of dialogPanel_, a pointer set in the constructor. panels() is const and lists dialogPanel_ directly, and F6 focus cycling relies on that list. If I delay building the dialog panel, both accessors could hand back null. So dialogPanel() becomes an out-of-line call that asks the holder to build its content first. panels() goes through it and loses const, because building mutates the window.

I keep the holder (dialogHolder_, a LazyPanel forward-declared here) separate from dialogPanel_. The dock needs a widget right away, while callers still want a typed DialogPanel. The dock helper builds a lazy panel only when its dock becomes visible, and it queues that build so the layout has settled first. The dictionary's lazy pages need to tolerate a null script_ or variables_ in refresh and applyScript. A test should confirm that nothing is built after opening and that raising a tab builds its panel. It should also check that a late-built variable table shows the template's rows and then tracks a replaceAsChange.